The writer tests check the same exact subject-line and yEnc forms in several places. The parameterised subject-line suite repeats the plain counted, file-name, file-label, text-part and yEnc subject forms, and a separate test covers the empty part counter. The article writer tests check those forms again through whole articles, and so do the decoder tests. When a form changes, several tests have to be updated for one behaviour. I want each exact form checked in one place. The remaining subject-line cases should be only the ones no other test covers, and a note should say where the common forms are checked.

Right now the SubjectForms suite builds subject lines with TogetherSubjectLine and FileSubjectLine and compares them to exact strings. That covers TogetherCount, the plain FileUu form, FileLabel, FileTextPart and the plain YEnc form "Pics - yEnc \"big.bin\" 1000000 bytes  (1/3)". The PartCounterIsEmptyWithoutTotal test checks PartCounter directly. The article writer has a test, YEncMegabyteInThreeParts, that checks the same yEnc subject, the =ybegin/=ypart/=yend lines and where crc32 appears. It also has MailIsOneMimeMessageWithTheRealAddress. The decoder tests cover these paths again, with uudeview, sabyenc3 and Python's email package.

I'll keep the exact yEnc part checks where the real decoders run. In YEncPartsPassIndependentCrcChecks I add assertions on the subject, the ybegin/ypart line, the yend size and pcrc32, and on crc32 appearing only in the last part. This matters because lenient decoders would accept other forms too. I'll also extend the mail decoder test. It sets yEnc, cutSize 1 and a "Hello" body, then checks the From line, the subject, the MIME preamble, that there is no =ybegin, and that TEXT comes back as "Hello". After that both writer tests can go. I could have done it the other way and kept them in the writer tests. But the decoder tests already build these exact articles, and checking the bytes next to the independent decode gives the strongest single place for it.

That makes the plain counted, plain-file, label, text-part and plain yEnc cases in SubjectForms redundant with the article writer's series tests and the decoder yEnc parts. I'll drop them and add a comment pointing there. I keep TogetherPlain, TogetherOneFile, TogetherSplitNoCount, FileLabelPadded and YEncSeriesLabel. Those are the padded and counted forms, like "(03/12)", "File 007 of 120" and "1 attachment", and only this suite pins them. I also drop the direct PartCounter test. Its padded case is still covered through TogetherSplitNoCount, and TwelvePartsPadTheCounter probably covers it too. The empty-without-total case should still come through TogetherPlain, which passes -1 and has no counter suffix. The 0-total case loses its direct check, and I should confirm nothing else relied on that.

The SmTP client tests get the same kind of trimming against host_port_test and the engine test, but that is separate. What has to stay pinned is each exact form once: the padded subjects here, and the yEnc part lines and mail shape next to the decoders.